With leg_min_cluster_size turned on, a small far leg swinging right beside a person's planted foot can be thrown away. The fragment is dropped as if it were the moving end of a wall, because it lies within the clustering tolerance of a static return, even when that return is part of the planted foot. The leg then never joins its foot, and the person is lost or split. Only static surfaces such as walls and furniture should condemn a small fragment this way. Static returns that make up a leg-like static cluster should not.

Today, when leg_min_cluster_size is above zero, assembleMovingClusters first passes the moving clusters through dropFragmentsOfStaticSurfaces. That function converts the whole static scan to a cloud with laserScanToCloud and drops any cluster below the size limits that has a point within the clustering tolerance of any of those returns. Only then does it merge leg-like clusters, let them absorb nearby static leg-like clusters, and drop what is still too small. The filter does not ask what the static return belongs to. A swinging leg of two returns close enough to touch its planted foot is removed at the first step, so the absorption step that should pair it with the foot never sees it.

The test passes only because its swinging leg sits at y −1.0, clear of a foot at −1.25, and because the foot is supplied as a ready-made cluster that is not in the static scan at all. I want the test to show the real situation. The foot should be a row of static returns in the scan, turned into a static cluster by extractClusters, and the swinging leg should be moved in to −1.1, next to it. I will also assert that extraction gives exactly one static cluster: the foot, since the wall's single return does not form a cluster. With that setup the current code drops the leg, and kept no longer holds the leg merged with the foot.

The fix is to build the set of "surface" returns before filtering. It starts from all usable returns of the static scan and removes the points of every static cluster that makeLegCandidate rates leg_like, skipping null or empty clusters via hasPoints. The filter then takes that cloud and only the ClusteringConfig, so I will rename it to dropFragmentsTouching and update its declaration and comment. The comment on leg_min_cluster_size should also say the touching static return must lie outside a leg-like static cluster.

The obvious alternative is to test fragments against the points of the non-leg-like static clusters. That would be wrong here. The wall's lone return is not a cluster at all, yet it must still count as a surface so that the moving end of the wall is dropped. Subtracting leg points from all returns keeps those unclustered returns. I will match points by their exact float x and y, held in a std::set of pairs. That probably works only because extractClusters and laserScanToCloud produce identical coordinates from the same scan with the same config and range_min, which I should confirm. If they ever differed, foot returns would stay in the surface set and the old behaviour would quietly come back.

The other expectations should hold. The person's two small legs still merge. The lone fragment is still dropped after the merge. The wall's two small pieces still go because they touch the wall return. The last leg, already of leg size, stays. That gives three kept clusters, with the swinging leg now combined with the extracted foot cluster. For the no-wall case the scan must now contain the foot returns, so the leg still sees its foot, and the wall pieces survive to make four. The far_min_cluster_size and the "off" cases keep five, and in the "off" case, with leg_min_cluster_size at zero, neither the new helper nor the filter runs.

The test should pin down three things. A small fragment touching a leg-like static cluster's returns is kept and absorbed with it. A fragment touching an unclustered static return is still dropped. The foot really comes out of extraction as one leg-like cluster.